The data grid can only colour its rows by alternate banding. There is also no way to keep leading columns, such as an ID or a name, on screen while the user scrolls sideways through a wide table. Screens like the vehicle status board need two things. First, a per-row background chosen by the caller, for example red for a row that needs attention, which stays visible on the selected cell if asked for. Second, a set number of frozen left columns that stay in place, share the grid's selection, accept clicks and edits, and never hide the cell the keyboard moves to.

Today GridModel::data answers Qt::BackgroundRole only when m_grid->banding() is on, and returns BandRowColour for the row. Banding is a flag plus a first colour set inline in the header, so a caller cannot choose a colour per row. Any colour it did return would be covered by the highlight on the selected cell anyway. The grid is a plain QTableView, so nothing stays put when it scrolls sideways.

For colours I am generalising instead of adding a second special case. The grid gets a row-background callback, a std::function from row position to QColor, and banding becomes one user of it: setBanding installs a lambda over BandRowColour. The model asks the grid for rowBackground(row) and returns the colour only if it is valid. The callback is caller code and may look up the dataset, so I wrap the call in a try/catch. A failing row then just paints with the grid's default. For the over-selection option I install a small QStyledItemDelegate. When the grid asks for it and the cell has a background brush, the delegate clears State_Selected in initStyleOption, so the highlight is dropped only on cells that have their own colour. I considered setting a selection palette instead, but that cannot vary by row. The delegate is set only once, and the frozen view must get it as well.

For frozen columns I am using the usual Qt pattern: a second QTableView laid over the left end of the main view's viewport. It shares the same model and selection model, so a click there moves the current record through the same path. Its scroll bars are off, its vertical scroll is kept in step both ways with the main view, and its column widths are kept in step through sectionResized in both directions. It has its own GridHeader so title clicks still reach titleClicked, and double clicks are forwarded too. Its edit triggers copy the grid's, so a frozen cell is edited where it is shown. To make the overlay line up, the main header's height is fixed, horizontal scrolling becomes per-pixel, and placeFrozen sizes the overlay from the vertical header width plus the frozen column widths, allowing for the frame. It runs on Resize and LayoutRequest through the existing event filter.

The keyboard case needs its own view class. Plain QTableView::scrollTo treats a cell under the overlay as visible, so moving right could land behind the frozen columns. If the current cell is frozen, it could also jump the sideways scroll back to zero. GridView overrides scrollTo. For a frozen column it restores the old horizontal value after the base call. For any other column it scrolls back by however far the cell's left edge sits under the frozen width.

Other edge cases. A model reset or setColumns changes the column count, so the frozen view has to hide every column from the frozen count onward again and copy widths; I hook modelReset and re-run setFrozenColumns in setColumns once the column widths are set. A count of zero or less hides the overlay and returns scrollTo to plain behaviour. The header also needs the functional include and accessors for the tests: frozenView, frozenColumns and backgroundOverSelection.

The test should freeze two columns of a wide grid and check that the overlay viewport is exactly their width. It should scroll fully right and check that the frozen columns stay at x 0 and at the first column's width. Clicking a frozen cell should move the record without the horizontal scroll jumping back. Pressing Right twice should leave column 2 at or beyond the covered width. A dataset refresh should keep column 1 shown and column 2 hidden. Finally, grabbing a selected red row should show no highlight pixels inside the cell.